Several lines in the transform test run well past the column limit the rest of the code follows: the for-range header over the list of `Shape` cases and the innermost reference loop of the bra check. Wrap them to fit that width so the file reads and diffs like its neighbours. The test's behaviour, its cases and its expectations must stay exactly as they are.

The test `KetAndBraMatchPlainProductsAndClearTheRestRows` walks four `Shape` values and checks `transform_ket` and `transform_bra` against plain triple loops, bit for bit, through `first_bit_difference`. Two lines are too long. The range-for header carries all four shape literals. The bra reference puts the `k` loop and its accumulation `want[i + s * k] = want[i + s * k] + x[j + sh.q * i] * y[j + s * k]` on one line. The same kind of wrapping is probably being applied to the shared test helpers, the benchmark and the kernels, to one narrower width.

I only break lines and change no tokens. The initializer list goes on its own continuation line under the `for`. The accumulation moves below the `k` loop header without braces, so it is still the loop's only statement. I keep the explicit `want + x*y` form rather than switching to `+=`, even though that is tempting. Otherwise a reader has to ask whether the reference arithmetic changed, and it has to stay the plain scalar order the kernels claim to match bit for bit. No new test is needed. The existing assertions on `first_bit_difference` returning -1 and on `heap_info.top` being 0 must keep passing unchanged, and that confirms the edit is purely cosmetic.